Indexing a file that is already in memory still allocates a scratch read block, even though such reads never copy into it. The first text chunk also starts at 4 KiB, which is wasteful for small files. Small in-memory inputs, as a fuzzer runs them, should cost less.

Today `Indexer::run` always allocates a scratch buffer of `block_size`. That size is the remaining length clamped between `kMinReadBlock` and `kReadBlock`, so even a tiny file gets at least 4 KiB. A `MemoryScanFile` hands back views into its own bytes, so that buffer is never written. The texts also begin with a 4 KiB chunk and double from there up to `kTextChunk`, which is a lot for a file of a few hundred bytes. Under a fuzzer running many short inputs, these allocations are pure overhead.

I'll give `ScanFile` a virtual `reads_in_place()` that defaults to false, override it to true in `MemoryScanFile`, and pass a null scratch when it holds. I prefer this to shrinking `kMinReadBlock`, because disk reads still need a real buffer. The edge case is any other `ScanFile` whose `read` might write to scratch: it keeps the default of false. I'll also lower `kFirstTextChunk` to 512, since chunks still grow by doubling. Tests should index memory files that are empty, small, and larger than one block, and the result should match a disk-backed read.